Scripts cannot create any helper objects by name yet. The registration routine runs, but it registers nothing, so asking for a string list, a byte array or a dictionary fails. Scripts need to be able to create these objects by name ("StringList", "Strings", "Bytes", "Dictionary") so they can work with lists, bytes and key/value data.

Right now RegisterScriptObjects guards its body with a std::call_once. The body holds only a comment suggesting one Add call per creatable name, and Add is marked [[maybe_unused]] because nothing calls it. So no name reaches RegisterAutoObject, and Names() stays empty. The comment hints that each class would have a static Create to use as its TAutoFactory. But the string list, byte array and dictionary objects need nothing from the TScriptRuntime. Giving each one its own Create would just repeat the same wrapper. Instead I'll write one small template, Make<T>, that ignores the runtime pointer and wraps MakeAutoObject<T>() in a ComPtr<IDispatch>. Classes that do need the runtime can still supply their own factory later.

"Strings" is an alias for the same string list type, so Names() will list both names. Once Add has callers, the [[maybe_unused]] goes, and the three object headers need including. A test should check that each of the four names creates an object of the right class, and that calling RegisterScriptObjects twice leaves Names() with no duplicates.